The share-configuration dump and the group dump each carry their own private copy of the same machinery: records copied out of a cache walk into one arena, sorted by key, and looked up by binary search. The two copies have already drifted a little in shape and comments, and any fix to one has to be repeated by hand in the other. I want one shared, tested way to index walked records by key in the cache layer, used by both dumps. The output of both dumps must stay exactly as it is today.

In the share-configuration dump, the walk sorts records into four vectors of `Met` kept in `Walked`. A `Met` holds offsets into a shared `arena` string plus a `written` flag. `Walked` also carries `key_of`, `value_of`, `add`, a templated `find` that does a `lower_bound` and skips entries already written, and a `sort` that stable-sorts each kind only when it is out of order and then drops duplicate keys with `std::unique`. The group dump has `RecordsByKey`, which does the same arena, sort and lower-bound work with its own `Entry` struct. This is the same idea written twice, and it is the only reason either file includes `<algorithm>`.

I will put one class, `dbcache::RecordIndex`, next to `Walk` in the cache header. It has `add`, `read` for a whole file in one walk, `sort`, `size`, `key(i)`, `value(i)`, `index_of` with an `npos`, and `find`. Its comparison has to match the cache's order, byte by byte with a prefix first, so records added in walk order need no sorting. Of equal keys, the one added first must be the one found. Both old copies gave that guarantee, one through a stable sort and one through `unique` keeping the first.

The `written` flag is the one thing the share dump needs that the group dump does not, so it should not go into the shared class. I will wrap it in a small local `Kind` that holds a `RecordIndex` and a `std::vector<bool>` sized at sort time. `take(key)` returns the value the first time and nullopt after that. The text entries never used the flag, because nothing ever marked a text written, so `texts` can be a bare `RecordIndex` looked up with `find`. `text_for`, `take_record`, `write_entry` and the trailing loop in `write_sections` then change over, and the loop walks indices and checks `written[i]`. `Walked` loses its arena member, so its aggregate initializer in `write_contents` drops one `{}`. In the group dump, `RecordsByKey lines, descs` becomes the shared type with the same `read` and `find`.

One behaviour shifts, and I need to check it is harmless. The old sort erased duplicate keys, while the shared sort keeps them. If a walk ever yields a key twice, `take` resolves through `index_of` to the first entry, so the second lookup returns nothing. The trailing loop can reach the duplicate's own index, but `write_entry` then finds the first entry already taken. Each key's prefix decides its kind, so the fall-through to the other kinds finds nothing either, and the result is Ok with nothing written. The output stays the same as when the duplicate was removed. I also need `written` to be assigned after the final sort, so its indices line up with the sorted records.

Outside this file, the `RecordIndex` definitions have to go into the cache library's source, and the header needs `<optional>`. I should probably grep for any other hand-rolled arena index that could move over too.

For tests, I want the index itself covered: lookups on records added in order and out of order, prefix keys ordering first, the first of equal keys found, and a missing key returning `npos` or nullopt. For the share dump, the output should be byte-identical for a store whose saved order lists some entries and leaves others to be appended per kind in key order. The same test should check that a text entry is used only while its packed form still matches. The group dump's lines and descriptions output should stay unchanged as well.